Viewing a work ledger over a long date range is very slow, and so is the summary view. The time grows much faster than the number of rows. Both views should open quickly even for large ledgers. Merged cells must stay exactly as they are now: a business's number, property and customer shown once across its rows, and a type shown once across its items and subtotal.

Both pbViewClicked and pbSumClicked merge cells by walking the rows and comparing each row's first-column value with that of the run's first row, queryModel->index(start, 0) or model->index(start, 0). They read that start row again on every iteration. The comment I'm adding says why this hurts: going back to an earlier row makes the client library walk the result from its first row. So every backward read costs time in proportion to the row, and the loop becomes quadratic in the ledger's rows. The fix is to read each row once, strictly forward. I keep the start row's value in a local string, startNumber or startType. I seed it from row 0 when rows > 0 and otherwise use an empty QString. I update it whenever a new run begins at r.

This is a smaller change than caching the whole column up front, or than switching the model to a forward-only or fully fetched mode. Those would touch code I would still need to check. The sentinel for r == rows is an empty string, so the last run still closes against a non-empty start value, the same as before. With zero rows the loop never runs. A test should check that the spans match the old ones for one run, several runs, a single-row run and an empty result. It should also show that viewing a long ledger scales roughly linearly.